The fault tests no longer match how the program takes in requests and writes its results. The rewrite-during-read test still waits for the request file to be opened. It also treats a rewrite that comes too late as a wasted round, when the program now renames the file aside before reading it. Nothing checks that result files are replaced whole, or what happens to a job when the program is stopped or killed mid-batch. I want tests that pin down both outcomes of a rewrite, whole replacement of result files, and job recovery after SIGTERM and SIGKILL.

Today the rewrite test works in rounds. It writes a 48 MiB first version and waits with `OpenWatch` for any open of the request file. Only then does it open a writer. If the writer finds the file already unlinked (`st_nlink == 0`) or cannot open it, the round counts as "too late": the test accepts the old version running alone and tries again. This rests on the program reading the file in place, and the open is a poor signal for "being read". The program now moves the request aside before it reads it, so the moment worth catching is that rename in the folder.

I'll let `OpenWatch` take an inotify mask, keeping `IN_OPEN` as the default so the existing uses don't change, and watch the directory for `IN_MOVED_FROM`. The writer opens the file as soon as it is written and keeps it open. When the rename fires, it truncates and writes the second version through the same descriptor, so it follows the file across the rename. That leaves two legitimate outcomes. If the rewrite is caught during the read, the file goes back under its name and only `second` runs, with no "Radek nelze odeslat" in the log. If it comes after the read, the whole `XA` runs first and then `second`. Both end with status "2,0", so I compare frames against either `FramesHex(1, second)` or `Plus({"XA"}, second)`. A mixture or a loss fails either way.

The program probably refuses request files larger than a limit tied to block capacity; the batch tests now use `MaxRequestFileBytes`. So I set `Block.Capacity` to 131072, the largest, and shrink the first version to 24 MiB. It is still slow enough to read, and it probably stays under that limit, but that still needs a look against the real bound.

The new test first covers result files. Two requests in a row. I hold a read descriptor on the first output, then plant symlinks to a victim file in place of the status file and `binarni.bin`. After the second request, the held descriptor must still read `Answers(1, 2)`, because a rename-over leaves the old inode intact. The links must be gone, `binarni.bin` must be 3×24 bytes, and the victim must be unchanged.

Then SIGTERM in the middle of a 200-person batch. `DropAndWaitForSomeOf` waits until at least five command frames have gone out. After the signal the program must exit with code 0 within 5s. The frames sent must be a strict prefix of the batch, in order and with no repeats, which `ExpectStartOf` checks. The status must be the tx-ack count followed by ",0", the output must be empty because it was written anew, the last log line must be "Stop programu", and no ".prevzato" file may remain. Then SIGKILL in the middle of another batch. At the next start, with `StartAgain` waiting for the nth "TERM 1 SLAVE", the program must log the interrupted job in its Czech message. It must keep the request bytes in ".nedokonceno", write "-1,-1", leave no ".prevzato" behind, and never resend any of it. A fresh one-person request afterwards must send exactly its own frames.

Elsewhere, the directory-events test now expects "replaced" entries rather than "closed" ones, because the result files are renamed into place.